The "invalid parameter" null-pointer guard is copied by hand into many depot API functions, including DepotEntrySetProperties. Each copy repeats the same log line and KES_INVALID fill. I want one shared check so that every entry point reports bad arguments the same way and new functions cannot drift.

Today DepotEntrySetProperties checks entry, text and length itself. If any is null it logs "%s exit. Invalid parameter\n" at kFailureLevel and returns Fill(status, KES_INVALID, 0, 0). The unnamed depot argument is not checked. One file already has a local Usable helper, but it takes exactly three pointers. Callers with fewer pointers have to pad the list, as in Usable(status, kOp, depot, entry, entry). So I am moving a shared Usable that takes any number of pointers into a common prelude header. Here I include that header, add the using declaration, and call Usable(status, kOp, entry, text, length), returning status when it fails.

Behaviour must not change. The same log text and the same KES_INVALID status must come back, and depot must stay unchecked. DepotFree returns KES_OK on null, so it cannot use this helper and only shares the logging. A test should pass null for each of entry, text and length in turn. Each call should yield KES_INVALID without reaching BuildRecord.